The plugin tests find a tag's entry in a little-endian TIFF file's first directory by hand in more than one place. SetTag in the TIFF module tests does it, and so does the "strip beyond the end" damage. Each copy reads the directory offset, the entry count and the tag id itself. The same lookup should be shared so the copies cannot drift apart.

At present SetTag reads the directory offset from byte 4 and the entry count at that offset. It then walks the 12-byte entries, comparing each id with the tag. On a match it overwrites the type with LONG (4), the count with 1 and the value, then returns. If the loop ends without a match it reports ADD_FAILURE. The damage for "strip beyond the end" repeats the same walk, except that it matches StripOffsets by comparing the raw bytes 0x11 and 0x01. I am moving the lookup into the shared test helpers as TiffTagEntry. It takes the file and a tag, returns a pointer to the entry or null, and is declared in the helper header with a comment saying it only covers a little-endian file's first directory.

SetTag then needs only the lookup, a null check that keeps the "no tag" failure message, and the three writes. Returning the entry, not a value, keeps the helper usable for both callers: one writes into the entry, the other reads the offset stored in it. The damage becomes a single call with 0x0111. The existing tests that use SetTag and the damage should still pass unchanged. That confirms the shared lookup matches both the id comparison and the byte comparison.